Game code that makes progress toward a trophy has no single place in the globals to report it. Reporting the named trophy with a statistic should test it, show it when earned, pay the money reward to the current player and save. The caller should learn whether the trophy was earned just now.

The globals already own the trophy list, the game controller, the current player and the sound banks, and they offer helpers like PlaySound. Trophy handling is not one of them. The game interface does declare ReportTrophyProgress, whose comment describes updating the trophy, showing it and paying its reward. Callers have nowhere central to reach that logic, so I am putting it on gcGlobals. In the header I only need a forward declaration of JS_TROPHY_STAT, because the stat is passed by const reference.

The flow goes like this. I return false when there is no trophy list or when Update reports that the trophy was not earned. Otherwise I find the trophy and have the game queue it through ShowTrophyGot if a game exists. I pay GetBonus into "player_money" only when a player and a trophy are present, and then call SaveAll if there is a game. The reward does not depend on the window being shown. Tests should cover these cases: no list, not earned, no player (trophy shown but no money), no game (money paid but no save), and the true return.